The zone limits answer wrongly outside the physical range. A pressure ratio of 0 is reported as needing no length at all, the same as a ratio of exactly 1. That answer is false: ln(0) does not exist, and a short zone faults on a falling pressure rather than carrying it. The limits should say "no shortest length" wherever none exists, so that the error messages built from them never advise a run that still fails.

The `ValuesThatDoNotExist` cases currently expect a shortest length of 0.0 for a pressure ratio of 0, exactly as for a ratio of 1. That is probably because anything at or below 1 is treated as "no pressure rise". It is wrong on two counts. The physical range is PR ≥ 1, and a zone at L/D 0.1 with PR 0.1 faults. Claiming that no length is needed promises a run that does not complete. The program's messages now give the valid span, such as "a pressure ratio from 1 to 863 or an L/D of at least 0.757", so the limits must stay inside the range. I will give falling pressures (0.1) and a ratio of 0 no shortest length (`std::nullopt`), and not fold them into the PR = 1 answer.

Several edge cases need to be pinned. The shortest length must not depend on the L/D given, so L/D 0 and L/D −1 should both still report 0.75612. For those I expect the second and third flags to turn false, probably because the given zone itself is out of range; I still need to confirm exactly what the flags mean. A negative circumferential barrel friction (−0.75) gives a pressure term that pushes rather than holds, so it has no shortest length. A channel height of 0 has no pressure term at all, so its shortest length is 0.0. The limits calculation has to change to match, and I should check that the CLI messages drawing on it agree.